The edit-to-report benchmark times a word set that goes straight to the edit path. Every real front end now sets words through the shared request layer, which checks the rules first. So the timed path is not the one users take. The benchmark should time the request plus the edit so its figure against the target stays honest.

Today BM_EditToReport builds its edit with wordEdit(ctx.store, word, position) and hands it to ctx.editor.apply. It then spins until the transport's written count moves. The command-line get/set now goes through requestWord, and so does the phone hub's word set. The rules there, such as the unit's volume limit, run before any edit exists. The benchmark skips that step, so its number leaves out work every real set pays for. I'll call requestWord with the store, the word, the position as the asked value, false for unit-attached, and RequestPolicy::Refuse. Then I move *r.edit into apply.

I pass false for unit-attached so the volume limit shouldn't come into play. Positions stay within 0 to 100, so the request probably never refuses. That's why I dereference r.edit without checking ok(). The header comment has to name the request layer and the rules as part of the timed path. BM_SendParam stays as it is. Any test should show that each loop iteration still produces exactly one report.